Opening the intermediate control dates and the electronic copies of a document is written out by hand in more than one place: the main window's menu actions and the list windows' document openers. Each place must decide for itself whether there is a valid document. There should be one shared way to open each window so that all callers behave the same.

Today the "intermediate control" and "electronic copy" actions in MainWindow::connectDocumentCommands check for themselves that currentDocumentKey() is positive. They then build a ControlDatesWindow or CopiesWindow, call showDocument and run exec. The journal's setDocumentWindowOpener lambdas repeat the same construct, show and exec steps for those windows and for ExecutorsWindow. Movement already goes through registration::showMovementLog, so I am giving the other windows free functions in the registration namespace, declared next to their window classes. Each one returns early when the key is not positive and otherwise opens a modal window that is destroyed afterwards. I prefer this to a shared lambda inside MainWindow because the journal openers can then take the functions directly.

With the key guard moved into the helper, the menu lambdas shrink to a single call. The journal openers now get the guard too, which they did not have before. A showExecutors is needed for the Executors opener, and its home still needs a look. A test should check that a key of zero or below opens nothing and that a positive key shows that document.